Two faults surfaced by random jobs need fixing, each with a regression case. First, when a Cut or Copy overwrites a read-only file that has a second name elsewhere (a hard link), the read-only mark is taken off the file itself, so the other name silently loses it too. The other name should keep its marks. Second, a Cut of a file together with its second name, where that name ends in a blank, skips the blank-ended name as if it were already at its destination ("needs not be cutted"). It should be moved like any other item.

Replacing a read-only destination currently works the same way in every path. RenameFile, TakeFinalName and FileCopy::KeepLinked each read the destination's attributes and, if the read-only bit is set, call SetPathAttributes with the mark cleared. If the replace fails, they restore the old attributes. The trouble is that attributes belong to the file, not to the name. When the destination is one of several hard links, clearing the mark clears it for every name. After the replace, the old file lives on under its other names, now without its mark. The random case shows exactly this: "src\b\two.dots.txt" is read-only and has a second name, "other\second.txt". A Cut or Copy from "src\A" onto it, answered Overwrite, leaves "other\second.txt" writable.

I want one shared helper, TakeReadOnlyMarkForReplace, declared next to DeleteListedFile. It opens the path for attributes only, without following a reparse point, and asks HasOtherNames. If other names exist, it deletes just this name through DeleteListedFile, which already handles read-only entries, and returns false. The file then keeps its marks under its remaining names, and the replace finds nothing in its way. Otherwise it clears the mark as before and returns true. Callers restore the attributes only when it returns true. Restoring after a deletion would be wrong, because there would be nothing left to restore onto.

I could instead clear the mark and put it back on the other names afterwards. But that needs a second handle after the replace, and it leaves a window in which the shared file is unmarked. Deleting this name gives the same end state with no window. The private Settable helper in the rename code then becomes unused there and can go. If the deletion itself fails, the replace proceeds and meets whatever is left, and its own error reports the problem.

The second fault is in IsSamePlace. It compares lowercased text first. Where the text differs, it asks IsSameEntry whether both paths reach the same entry. When the first source has already been cut to "out\Ünï.txt", the destination for "Ünï.txt " is "out\Ünï.txt " (with the blank). The system probably trims the trailing blank when resolving that path, so it opens "out\Ünï.txt". That is the same file by identity, because the two sources are hard links of one file. The item is therefore judged already in place and left where it is. The destination is a path the job builds, and it should be read as spelt. So I check PathAttributes on it first: if nothing has exactly that name, the item is not there, and IsSamePlace returns false before any identity comparison. This relies on PathAttributes going through the long-path form that keeps the blank, which I still need to confirm.

The tests belong with the other random-job regressions. CutOverAReadOnlyFileWithASecondName keeps the cut-down world from its seed, including the case-differing destination "SRC\B". The Copy variant reuses that world and changes only the operation, so both the rename path and the copy's final-name path are covered. The KeepLinked path is probably reached only when links are kept, and may deserve its own case later. CutOfAFileAndItsSecondNameClosingInABlank lists the file and its blank-ended twin as sources, with Unicode names so the case-folding comparison is exercised too.

Each test runs through ExpectKept, which compares the result against the model. The tests pin down two things. The other name keeps its read-only mark and its data. Both names arrive at "out", and neither stays behind in the source folder.